The AAX thread tests do not follow the project's formatting style for lambdas. Where a lambda is passed straight to a std::thread constructor or assigned to a local, its opening brace sits on the same line as the capture list and the body hangs off the call. Other test files are being brought to the same layout. This file should match the house formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

In this file each lambda opens its brace on the same line as `[&]`. That holds for the `audio`, `churn` and `churn2` threads in InstanceTableSearchWhileInstancesComeAndGo, and for `saver` and the `loader` thread in ConcurrentSavesAreSerialisedAndKeptPerThread. Other test files are getting the same treatment. There, `[&](KwTestPlugin& p) {` becomes a capture line followed by a brace on its own line, and a trailing comment is realigned with its neighbour. So the cause is probably a formatter setting that puts lambda braces on their own line, and this file has not yet been run through it.

I will reformat rather than hand-edit to some other layout, so that the file ends up in whatever form the formatter produces. For a lambda passed as a constructor argument, that means breaking after `std::thread audio(`, putting `[&]` on its own indented line with the brace below it, and closing with `});`. For the local `saver`, the brace simply moves to the next line and the body keeps its indentation. The tokens stay the same everywhere. `stop.load()`, the `askHost(audioMasterVersion) != 2` checks, the loop bounds of 200, 300 and 100, and the `GetChunkSize`/`GetChunk`/`SetChunk` sequence in the loader are all unchanged.

The main risk is an accidental semantic change while things are reindented. I need to watch the unbraced `while`/`if` in the audio thread, where the `++wrongAnswers` statement must stay under the `if`. I also need to check that `TestInstance passing` and `TestInstance passing(false)` stay scoped inside their for-loop bodies, so that each instance is still created and destroyed per iteration. That per-iteration churn is the whole point of the first test.

No new test is needed, because behaviour does not change. The existing thread tests should still pass with the same expectations on `wrongAnswers` and `bad`. The real check is that running the formatter again over this file produces no further changes. The other test files that are being reformatted alongside this one probably need the same check.